When the indexer reads files with several readers and document workers are configured, a folder full of PDFs or office documents holds up everything else. Every reader can end up waiting on a slow document worker, and plain text files queued behind those documents do not come back until the documents finish. Documents read by worker processes should no longer delay the other files. Small text files should keep flowing while long documents are read. Calling off queued work should still return a document that is in progress, marked as abandoned.

Today the pipeline has a single job queue, and every reader takes from it. In the extractor, `extract` works out the file's kind from the extension and the first bytes. If the kind is one the document library reads (PDF, OpenDocument, Word, workbook, presentation, EPUB) and a reader is present, it hands the file to `DocumentReader`. A long document in a worker therefore occupies a general reader. With several such documents, all readers stall and the cheap files behind them wait.

My plan is to give document jobs their own queue and their own reader slots, placed after the ordinary readers. To route a job at submit time, the pipeline must decide before opening the file whether it is a document. So the extractor needs a static, name-only check. I'll factor the kind test out of `extract` into a helper, reuse it in `extract`, and add `isDocumentName`, which looks the lowercased extension up in `kExtensions`. `lowerExtension` should take a `string_view` so the path can be passed straight in. The check is only a guess: the first bytes may disagree. That is fine, because whichever reader takes the job still runs `extract` in full.

Edge cases. A job marked alone stays in the main queue, and document readers must not start while an alone job waits at its front. Submitting must wake all waiting readers, since the one woken might serve the other queue. `dropQueued` must clear both queues. Document readers only make sense with a worker command, more than one reader and no throttle. A test should show that text files return while a document worker hangs, and that dropping returns the document as abandoned.